The help text of the `links` subcommand lists only http://, https:// and ftp:// as page sources, and it describes `--ca` as being for HTTPS only. The tool can now fetch over ftps:// as well. The help should name ftps:// as a source and say that `--ca` also checks FTPS servers, so users know both work.

Right now `links` describes its source as an http://, https:// or ftp:// URL, a file path, or - for standard input. Its `--ca` option says it checks "an HTTPS server". The rss, image, update and ls subcommands are having the same wording widened to cover ftps:// and FTPS. If `links` keeps the old text, its help will understate what it accepts, and users will think ftps:// is refused and that `--ca` has no effect for it. I'm not changing any behaviour here, only the help strings, and I'm using the same phrasing as the other subcommands so they all read alike.

The longer description no longer fits on one line, so I'm putting "links" on its own line, as `update` and `ls` now do. The SOURCE option's own help stays "a URL, a file path, or - for standard input" and doesn't need changing. I still need to check that the fetch path used by `links` actually accepts ftps:// and honours the CA file for it, and not just assume it. A test could check that `links --help` mentions ftps:// and FTPS, and ideally that fetching from an ftps:// source works.